Several source files have long lines and hand-aligned formatting that do not match the project's formatting rules. The constructor of BarEditValidator and the text replacement in BarLegendBox::acceptsInsertion are examples. The code should be reformatted to the agreed style so automated format checks pass and diffs stay clean, with no change in behaviour.

In this file there are only two spots out of line with the style the other files are being brought to. The BarEditValidator constructor puts its initializer list and empty body on one long line. The result.replace call in acceptsInsertion runs past the column limit. Elsewhere the same pass moves initializer lists onto their own line, writes empty bodies as "{ }", and wraps long argument lists. Those are probably the rules of the formatter configuration, which I should check rather than reformat by hand.

Nothing semantic may move. The validator still hands box to QValidator and stores style_ and box_. The legend check still replaces the selection with the inserted text, upper-cases it, and beeps when the legend is rejected. So a test should only show that the existing behaviour tests and the soak run pass unchanged, and that the format check reports no differences for the file.